In the 2007 cargo edition, a loaded wagon's coefficient depends on its net mass in the wrong way. A wagon with no net mass gets no coefficient and is charged nothing. A wagon whose net mass is just above 65 t, but whose tariff mass is 65, is wrongly charged per tonne. The tariff mass should pick the row of TARA4 and decide whether that row counts per tonne. The net mass should only be the multiplier for a per-tonne row. Charges then match the tariff.

Today OplataWagonZLadunkiem reads Masa(), the net mass. It looks up the TARA4 coefficient by MasaTaryfowa(), but only when the net mass is above zero. It multiplies by the net mass when the net mass is above 65. So a wagon with net 0 and tariff mass 40 gets a zero coefficient and a zero charge. A wagon with net 65.3 and tariff mass 65 gets the code-65 value multiplied by 65.3, although row 65 is not per tonne. A wagon with net 65.6 and tariff mass 66 reaches a per-tonne row and is already charged per tonne. The fix is to base both decisions on the tariff mass. I look up the coefficient when the tariff mass is above 0, and I multiply by Masa() only when the tariff mass is above 65. I keep the tariff mass as an int, because it is in whole tonnes.

The comment above the function should say this. The whole-train expression for the tariff mass (Greatest over the wagons and RazemMasa) must no longer apply to a whole train counted by wagons. Otherwise a 1200 t train counted by wagons would take the last per-tonne row. That condition also needs PrzesylkaCalopocWagonami=0, and the test helper has to pass PrzesylkaCalopocLiczWagon to the edition. The tests should pin down these cases:
- net 0 at tariff mass 40 gives 443.04;
- net 65.3 at tariff mass 65 gives 661.44;
- net 65.6 at tariff mass 66 gives 654.95;
- trains of 60 t wagons are charged as one at tariff mass 1200 when entered as a whole train in 2006, and otherwise wagon by wagon, each at tariff mass 60.